A dialog event for a key press currently carries two things: a generic "Key" kind and a separate key field that says whether it was Enter or Escape. That key field only means something for key events, yet every event carries it with a default of Enter. That makes it easy to build or read an event wrongly. The settings form has to check both the kind and the key. I want Enter and Escape to be told apart by the event's kind alone, with the stray field gone. The Windows and FLTK backends, the settings form and its tests should all agree on this.

Today `DialogEvent` has a `Kind` of Open, Click, Key or Close, plus a `DialogKey key` member that defaults to Enter and is documented as "Key only". Both backends fill it in. The Windows dialog procedure maps IDOK to Enter and IDCANCEL to Escape. The FLTK window reports Enter or Escape from the key handler, and Escape from the close callback when it was a shortcut. `TfrmZVSettings::ShowModal` then tests `kind == Key && key == Enter`. The trouble is that the key is a second dimension attached to every event, with a meaningless default on Click, Open and Close events.

I am folding the key into the kind, so `Kind` gains Enter and Escape in place of Key, and `DialogKey` disappears. I prefer this to making the key optional or a variant. The set of keys is fixed at two, so each key can simply be a kind, and a key event stays a kind plus a control id. The FLTK `Widgets::Report` loses its key parameter. The two places that pass a key fold it into the kind argument. The Windows handler picks the kind from the command id. The settings form's check shrinks to `kind == Enter` with the focused control being one of the two buttons. The comment on `control` now names Enter and Escape instead of Key.

The behaviour has to stay the same. Escape still does nothing in the settings form. Enter on a non-button control, or with focus nowhere, does nothing. Enter on the close button returns mrCancel. On FLTK, a shortcut Escape that reaches the close callback is still reported as Escape and not as Close. Any other code that switches on the kind, or reads `event.key`, probably needs a look, because it will no longer compile or will miss the new kinds.

In the test file, the `Key` step helper now takes a `DialogEvent::Kind` and builds `{key, focus(w)}`, and the `using platform::DialogKey` goes away. The existing scenario should keep pinning the same outcomes with the new kinds. Enter on the edit, the check box or nowhere is ignored. Escape on OK, on close or nowhere is ignored. A final Enter on OK returns mrOk, the script is used up and the typed path sticks. A separate run shows that Enter on close returns mrCancel.